Today every queued notification text goes out as its own mail message. After a burst of errors, or after the mail server has been unreachable for a while, the kiosk sends a flood of one-line messages, one per pump pass. Instead, the oldest waiting texts should go out together in one message, with a line saying how many more are still waiting. If sending fails, those texts must not be lost: they should go out again with the next message.

Right now the pump calls TakeFirst, which hands back the head text (or nothing) and records it as lastNotification_. It sends that text, then calls RemoveFirst whether or not the send succeeded. So one text goes out per pass, and a failed text is dropped anyway. I want the queue to hand out up to a given number of the oldest texts at once, plus a count of the ones still waiting behind them. It should record the last of those as the last taken text, so the repeat check keeps comparing against what was handed out most recently. The texts stay at the head until they are removed by count, so anything queued during sending stays behind them. In the pump I only remove on an empty error string. An unsent digest is then simply taken again next time, together with whatever arrived meanwhile. Removal must clamp to the current size, because Close can empty the queue while a digest is in flight.

The body needs a helper beside DataSection that builds it: one CRLF-terminated line per text and, when more remain, a closing line with the Russian plural count. Tests should pin down several things. Take must not remove. A retake includes the newer texts. After a removal of all four, an incoming text equal to the last taken one is dropped. Removing after Close must not fail. An empty queue must give an empty digest.